Starting a test that writes the disc begins writing immediately, without asking. That covers a groove scan that writes first and a written transfer-rate test, which is always written on a blank disc. The app should first ask the user to confirm, naming the drive and the disc. Cancelling should leave everything as it was, so a disc is never written by accident.

UserDialogs::FillDefaults fills each empty hook with a real Qt dialog: `ask` becomes a QMessageBox::question yes/no, and the no-drive hook gets its own default. The window now needs one more hook, `confirmWrite`, called with the question text before a writing test starts. The tests replace it through the window fixture, so the default here is only what real users see. A plain yes/no from `ask` is too weak for this. I want a box whose buttons say what they do, built by a shared helper, NewWriteConfirmationBox, that also lives in write_confirmation.

The default should return true only when the clicked button has AcceptRole. If the box is closed with Esc or the window's close button, `clickedButton()` may be null or a reject button, and both count as "don't write". The box is owned by a unique_ptr so it is freed after exec(). The caller handles the rest: it stops the disc watcher while the question is open, checks whether the disc changed, and leaves the write box untouched on cancel. The window and logic tests cover that behaviour, not this file.